The trailing comments on struct members in this header are aligned inconsistently. Some sit after several spaces and others after one or two. This does not match the layout the project's formatter produces, so every formatter run churns these lines and clutters reviews. The comments should follow the project's standard spacing, with no change to behaviour.

Right now the member comments in LightEffectName, ColourSlot and LanguageEntry are hand-padded. In LightEffectName, `value`'s comment is pushed out with extra spaces to sit further right than the line needs, while `nameKey`'s comment sits after a single space. ColourSlot and LanguageEntry each line their comments up into a column, but every line carries one more space of padding than the formatter's alignment produces. The other changed file shows the same cleanup in progress. Single-line loops and early returns are being split onto their own lines, and a one-line function body such as defaultLightNamesPath is being expanded. So the goal is to make this header match what the formatter emits. Inventing a new column by hand would only drift again.

Each run of consecutive commented members gets its comments re-aligned one space past that run's longest member declaration. The `value` comment loses its extra padding because it is the only commented line in its alignment group. No field names, types, defaults or comment text change. Nothing can change at runtime, so no new test is needed beyond checking that the project still builds and that a formatter check leaves the header untouched.